An invitation that leaves its meeting place open still lets the publisher accept another applicant's proposal after an earlier acceptance has already fixed the place. The second acceptance then quietly drops that applicant's proposed place. Once the place is agreed, applications that propose a different place should no longer be acceptable, and should be turned down with a reason. Separately, the publisher's "%@人申请" count includes lapsed and withdrawn applications, which misstates how many still stand.

At the moment `mayStillAccept` checks the status ("released" or "accepted"), seats left, the end time, and, when the invitation leaves its time open, whether the proposed start has passed. It never looks at the place. An invitation whose `sellerId` was empty takes its place from the first acceptance. A later application carrying a different `site` still passes every check. Accepting it would bind the applicant to a place they never proposed.

I want one rule function, `keepsPlace(r, a)`. It holds unless three things are true together: the invitation is "accepted", both the invitation's `sellerId` and the application's `site` are non-empty, and the two differ. The status condition matters. Before any acceptance, a publisher-chosen place has never been in doubt, and an open place has nothing yet to clash with. An empty site on either side also means there is no conflict.

I fold the rule into `mayStillAccept` rather than checking it only in the accept handler. That way `settleOffers` turns such applications "invalid" like every other lapsed offer, and no page keeps offering 接受. The other side of the server needs the same rule too. New applications to another place should be refused up front with the place named. An accept on an application already invalidated for this reason should say why, rather than a bare 申请已失效.

The count in `view` currently uses `apps.size()`. I'll count only applications whose `inviteStatus` is neither "invalid" nor "cancel". The publisher walk test expecting "3人申请" should drop to "1人申请". Tests should also pin that after a first acceptance agrees a place, an application proposing another place can't be accepted and is invalidated.